Opening the widest month of draws is slow. Each of its tens of thousands of lines of twenty two-digit numbers is built piece by piece with temporary strings. The text must stay exactly the same, including zero-padded numbers and single blanks between them, but building it should cost far less.

Right now NumbersLine starts from Spaces(NumbersLength). For each of the twenty numbers it calls ZeroPad on Byte(bytes, record, k) and then Overwrite at the 1-based column 3k-2. That creates a short string for every number, twenty per line, across the whole month. The layout is fixed: two digits, then a blank. So I can allocate the line once, filled with blanks, and write the tens and units characters straight to 0-based positions 3k-3 and 3k-2. Those are the same columns Overwrite targets.

This only matches ZeroPad(…, 2) while the byte stays within 0 to 99. With n / 10 % 10, anything larger keeps its last two digits and cannot run into the separator. I assume Byte never returns a negative value, but that still needs a look. The other two-digit formatter should probably get the same treatment. A test should check one record with values 0, 5, 10 and 99 against the old output, including the line length.